Today every holder kind (global, bool, natural, number, string, free and product/build) still answers a request for its run-time with "No run-time for … not built yet" and stops the process, because running a holder never registers a run-time for it. Running a holder should build its run-time and register it with that holder, so later requests get it. Only the virtual holder should keep reporting that it is not built. Run-times of no object, used in tests and internally, must still be possible.

Right now HolderRunTime is a plain default-constructed subclass of HolderRunTime_Base, which mixes in Distinct. Each kind's adaptor forwards its arguments straight to its evaluator, and nothing links a run-time to the holder it serves. That is why Holder::RunTime() fails with Error #6ru50 for every kind. The holder probably hands its run-time out through a counted reference, since BuildHolder reads it with RunTime().Get(). So I make HolderRunTime Re_ferencable and give up Distinct on the base, whose destructor becomes a plain virtual one.

I want registration to happen in one place, not in every kind's Run. HolderRunTime will take a Holder* and, when it is not null, call holder->Install under the holder's empty Object_Context. A second install is fatal. HolderRunTime_Adaptor takes the holder first and passes the rest to the evaluator. Each kind except the build holder gets two constructors: one with no arguments that passes nullptr, and one that takes its holder.

The build holder is the delicate case. It has to register itself before it asks for its head and tail run-times, so that a component leading back to this pair finds it rather than recursing. Its evaluator therefore needs a default constructor, with head and tail starting as nullptr, and the constructor fills them in afterwards. The adaptor that pairs two existing run-times stays of no object. BuildHolder::Run just creates the adaptor.

The death test should shrink to VirtualHolder alone. I also want tests that each kind's run-time is available after Run, that a second install is fatal, and that a self-referencing build holder resolves.